A run counts the files that kept their names in a fixed array indexed by the numeric value of the kept reason and sized by a reason count. The kept reasons are now the ones the history keeps, which include new ones for interrupted runs and for undo. The run should count any reason correctly, and let the panel list just the reasons met so far, each with its count.

Today the run holds `m_keptFor` as a `std::array` of `KeptReasonCount` slots. `FileDone` casts `*outcome.kept` to an index and quietly drops it if the index is past the end, and `KeptFor` does the same bounds check. That only works while the enum is dense and the count constant matches it. Now `TKeptReason` is taken from history/HistoryTypes.h and gains Interrupted, Gone, Changed, OldNameTaken and HeldBack, plus renames such as NoDate and MoveFailed. The outcome file already drops its ordered key table for a switch, so nothing should rely on enumerator order. I replace the array with a `std::map<TKeptReason, std::size_t>`. That removes the index cast, the silent drop and the need for a count constant. It also lets me expose a const reference, so the summary can walk only the reasons actually met instead of looping over every enumerator and skipping zeros. `PathQueued` clears the map on a new run instead of filling it with zeros, and `KeptFor` returns 0 for a reason never met.

I also rename `TRunState` to `TRunStage` and update the callers in the panel and the summary text. The `<array>` include goes and `<map>` comes in.

Tests should check that counts per reason include the new undo reasons and that a new run empties the map. They should also check that the map lists only the reasons met, and that `KeptFor` gives 0 for an absent reason.